On the software rasteriser, the first draw takes about a tenth of a second longer than it should. Every fragment program compiles texture lookups for every sampler, even when its material samples no image at all. Programs for materials without images should not carry texture lookups. The output must stay the same: such materials must produce exactly the bytes the textured program would give. This matters for lit, shiny and vertex-coloured surfaces, and for a material whose only image cannot be used, so its diffuse slot holds white.

The shader sources follow a prologue built by withPrologue. It defines HAS_NORMALS, HAS_COLORS, HAS_TEXCOORDS, ALPHA_CUTOFF and SCALED_POINTS as 0 or 1, and none of them governs sampling. So sampleMap always contains the texture call on the map's sampler, guarded only by the uniform map.textured. surfaceNormal always contains the uNormalTexture lookup behind uHasNormalMap. A uniform branch doesn't stop the software rasteriser from compiling every sampler's lookup, and that is where the first-draw cost comes from.

I'll add a HAS_TEXTURES flag to the prologue, next to the others. It comes from a new textures field on ShaderVariant, defaulting to true. In variantOf it takes the value of readsTexcoords(material), which already decides whether texcoord sources are looked for. I'm not reusing HAS_TEXCOORDS because that flag is also false when the material samples images but the geometry has no texcoord channel. In that case the lookups must stay so the output matches. With HAS_TEXTURES at 0, sampleMap returns map.value directly and the whole normal-map block in surfaceNormal is compiled out. Uploading uniforms that the shader no longer uses should be harmless, but I want to confirm the program setup tolerates the missing sampler and normal-map uniforms.

For equivalence, I'm relying on the untextured path already returning map.value. When a material's only image can't be used, map.textured is probably false at runtime, so it gives the same result as the compiled-out path. The test should render material pairs under an omni light, across blinn, phong and physically based models, with vertex colours. Each pair is one material with an unusable image and one without images, and the pixels must be byte-identical. I'll move the light setup and the tilted-row layout from the existing inputs test into helpers so both tests can share them.